Every application entry point that builds the Link model has to assemble its system dependencies by hand. It has to open the emitter's serial queue at raised priority, create the UDP connection factory and wire the searcher. That wiring is duplicated and easy to get wrong. There should be one sanctioned way to get the real-system dependencies, with the app supplying only the browser factory, audio platform and settings store.

Today ModeleLink only exposes creer(Dependances), so the caller fills every field of Dependances itself. That includes the searcher's dependencies, the diffusion part (the principal executor, audio, the "ravlo.emetteur" queue and the connection factory) and the settings. ChercheurRavlo already has a dependancesSysteme helper that takes the principal executor and navigators. I'll mirror that pattern with a static ModeleLink::dependancesSysteme rather than give creer default arguments or build the concrete types inside the model. Keeping construction of FileSerie and FabriqueConnexionsUDP out of creer leaves tests free to inject fakes, as the diffusion tests do with their connexions and file doubles.

The helper delegates the searcher part to ChercheurRavlo::dependancesSysteme, sets diffusion.principal to the address of the given executor, and moves audio and reglages in. It creates FileSerie("ravlo.emetteur", Priorite::elevee) and a FabriqueConnexionsUDP. The source file needs the connexion_udp and file_serie includes. The principal executor is stored as a raw pointer, so it must outlive the model. Existing callers should probably move to this helper, and I still need to check where they are. A test is hard without real sockets. At most, it could check that every diffusion field is non-null and that principal points to the given executor.